The login card comes out narrower than intended: it only takes its content's natural width instead of filling up to its 420-pixel maximum. It should use that full width, centred, on roomy windows and still shrink on narrow ones. The logo also needs slightly more space above the title.

Right now `LoginScreen` adds the card to the vertical `centring` layout with `Qt::AlignHCenter`. In a box layout, an alignment flag makes the widget keep its size hint instead of taking the available space. So `setMaximumWidth(420)` and the expanding horizontal size policy never come into play, and the card is only as wide as its form content. I put the card in a horizontal row between two stretches of factor 1 and give the card a stretch of 10. The expanding policy then lets it grow until it hits 420, the leftover width goes equally to both sides, and it stays centred. A fixed minimum width would also widen it, but it would stop the card shrinking in small windows, so I'm avoiding that.

The logo sits at the top of `form`, which has a spacing of 14. A small extra gap after it separates it from `m_title` a bit more. The screenshot tool renders both the login and register states, so both pick this up. While I'm there, it can click `loginModeSwitch` directly as a `QPushButton` instead of using `invokeMethod`. A check should pin down that on a wide window the card measures 420 and sits horizontally centred. On a window narrower than that, the card should get narrower rather than overflow.